When an event's card is open for editing in the subtitles list and a row is inserted above it, such as by duplicating an earlier event, the tall editing row stays at the old row number. The wrong row is then drawn tall or hidden. The card and its height should stay with the event being edited.

Right now the delegate stores the edited row as a row number, m_editingRow. SubtitlesView::updateEditor sets it from rowOf(target) when it opens the persistent editor. Both sizeHint and paint compare index.row() against that stored number. Inserting a row above the card shifts the edited event down by one, but the stored number does not change. The event that moved into that row then gets the preferred card height and skips painting. The real edited row shrinks to the display height.

I will store the event's QUuid instead and work out at query time whether a row is the edited one, by comparing m_model.eventAt(row).id with the stored id. The check also requires row < m_model.rowCount() so it never reads past the end. I could instead re-sync the row number on every model insert or remove signal. That is easy to miss and adds another place to keep in sync, while the id is already what the view tracks in m_editorId. updateEditor needs to pass target instead of the row. The test should duplicate an event above the card. It then checks that the card still shows the same event id, that its row has the card height plus kRowSpacing, and that the row above it has the display height plus kRowSpacing.